The Annual Leave hours box on the grades parameters page carries its own private pattern for what may be typed. The rule should be defined once, next to the hours-text normalising rules, so every hours editor accepts the same masked text. Blanks around the colon, as the mask leaves them, must be allowed.

Today cxHoursText on the general page gets an inline QRegularExpression: optional blanks, one to four digits, then an optional colon with two minute digits whose first is 0–5. Blanks are allowed around everything. A comment explains that the blanks come from the mask. The validation callback already hands the text to THoursText::Normalise, so the form checks the shape locally but normalises through the shared class. That split is the problem: if the hour rules change in THoursText, this page's pattern can silently drift from them.

I'll move the pattern into THoursText as a function returning the expression and have the page call it. I'll keep the regex itself unchanged rather than inventing a stricter one. Tests should anchor the returned pattern and pin it down. It should take "01 : 30", "01:30", "8" and "120 : 45". It should refuse "01 : 75", "1:3", "abc" and "12345:00". I'll also add a Normalise case showing that "01 : 30" becomes "01:30", worth 90 minutes.